The per-frame view of the user layer answers a run of pixels only when it is handed each pixel's Coord. The shader, though, holds grid positions (diamond, u, v), so it must build a Coord for every pixel just to ask. I want a run to be askable by its positions in one diamond, with per-pixel Coords passed only where a run crosses a diamond's edge. Every answer must still equal the layer's own per-Coord answer. That includes positions carrying sub-Coord fractions and pixels right beside a selection boundary inside a cell.

Today `run_at` on a `UserView` takes a pointer to Coords plus a count. The base implementation loops over them, calling `ink_at` and `sel_edge_at`. The layer's test builds each row of the camera's view as Coords and asks it in pieces of 37 pixels, so a piece starts and ends anywhere within a cell. The shader, however, works from `GridPos` values, so every pixel it asks about needs a Coord built first. I want the run to carry what the shader already has: arrays of u and v, the diamond they share, the count, and an optional Coord array for runs along a diamond's edge, where pixels can fall into different diamonds. So `run_at` takes a single run description. The base `UserView::run_at` uses `run.coord[i]` when given and otherwise `coord_of(run.diamond, run.u[i], run.v[i])`. The test doubles `BlankUser` and `EveryRunThroughTheOverlays` take the new signature; they only need `run.n`, or they forward the run.

The risk in asking by position is that the query works out the texel and triangle from u and v itself, not from a Coord. A Coord keeps only the bits above the low 16 of each position. The triangle choice sums the remainders within the texel and compares the sum with a whole texel. If fractions below 16 bits are left in, their sum can carry and flip a pixel into the other triangle of its texel. The query's position path must therefore drop those fractions before it decides, or it disagrees with the layer.

That matters most at fine levels. The user layer reaches level 30, where the texel shift is only 8. `texel_index` was documented for levels up to 14, with whole texels below 2^22. At finer levels the texel count is kept modulo 2^32, and only its low 8 bits and the remainder comparison are read, so its comment should say so. The ink module's `texel_at` currently builds its own Coord and triangle inline. I'll have it use `raster::coord_of` and `raster::texel_index` so there is one definition of both.

For the test, I'll move the run comparison into a helper that takes a run and the expected Coords. It fills ink and selection with junk before asking, asks in pieces of 37, compares every pixel with the layer, and checks that the returned flag matches whether anything showed. Each row is asked twice. The first run is by position, with deliberate fractions added to u and v (a fixed 0x8000 plus a varying fraction whose two halves sum to 0x7FFF) so a missed mask would show up. The second run passes explicit Coords, with every other pixel moved to a diamond the layer has no cell in, as an edge run would. The camera's view has to lie in one diamond, so I'll assert that.

I also want a focused test for selections whose boundary falls between texel columns or rows 7 and 8 of a level-0 cell, on either side, with ink where selected. One side of the boundary is all zeros for eight texels around. An outline on that side is probably easy to lose if the query skips empty stretches too eagerly. I'll ask each triangle of each of the 16×16 texels around there as a single-pixel run, at levels 0 and 12. Each answer is compared with the layer's `sel_edge_at` and `ink_at`. The test also requires that some edges turn up at all, so the check cannot pass vacuously.

Other `UserView` implementations and the shader's call sites probably need the same signature change. I still need to look through them.